When the catalogue's LevelDB store is damaged, for example by a torn log, an overwritten file or a block that fails its checksum, the app can quietly show a smaller catalogue, or fail in a way nobody can tell apart from "the store is already in use". Damage should never look like missing data. The app should notice it, salvage what can still be read, make the indexes agree with the records again, restore the lost sample records, and say so once. The export tool should refuse to report an incomplete export as a success.

Right now the store opens with LevelDB's default checks. There are no paranoid checks, so LevelDB drops whatever follows a torn log record without a word. Reads use plain ReadOptions with no checksum verification. forEachRecord returns void, so a walk that stops on a bad block looks the same as a complete one. DatabaseReadResult has only an error string, so a caller cannot tell damage from an ordinary failure. Every path that could notice damage either hides it or reports it as something else. That is why users see a silently shrunken catalogue.

In the header I want a few things. open should take an optional damaged out-flag. It gets set from Status::IsCorruption, so the backend can separate an open that failed on corruption, which is worth repairing, from one that failed because the store is locked, where a repair would be wrong. I also want a static repair that runs RepairDB on a store that is not open, and a mutable atomic damaged_ flag set by a private check(Status) helper. The helper treats ok and NotFound as fine and everything else as damage. The flag has to be atomic and mutable because the const read paths set it, and reads may come from another thread than the writer. forEachRecord returns bool so the export tool can fail loudly. DatabaseReadResult gets a damaged field so the backend can switch to recovery from a single read. I am adding a readUnchecked helper, probably so read can wrap it and mark damage in one place. I forward-declare leveldb::Status so the header does not pull in LevelDB.

After RepairDB, an index entry can outlive its record, or a record can lose its index entry. So rebuildIndexes rewrites every index from the records instead of trusting whatever survived. I considered repairing on every open. I am rejecting that because RepairDB is slow and rewrites tables, so it should only run on real corruption. The backend then rebuilds indexes, restores the missing sample records or reseeds, and logs once, guarded by reportedDamage_. If recovery fails, it drops the store so that reads fail rather than show partial data. Repair itself turns paranoid checks off so it can skip unreadable parts instead of giving up.

Tests should cover several cases: a corrupted table block, where a read returns damaged and isDamaged becomes true; a truncated log, where open fails with damaged set; a locked store, where open fails with damaged false; repair followed by rebuildIndexes giving indexes that match the surviving records exactly; and forEachRecord returning false over a bad block, which makes the export tool exit with a failure.